The text tools that rewrite a selection (line length and the like) quietly turn characters into '?' once the selection holds more than 940 distinct characters that Shift-JIS cannot represent. Reading rich text in another character code can also damage such characters. Text should never be lost this way. The tools should give the same result they would on a small text. When a single line really has too many such characters, the document should stay untouched and a clear warning should be shown.

Today `rewrite` puts the whole selection through one `TextBridge`. Every character code page 932 cannot hold gets a double-byte code from the side table, and that table has room for only 940 distinct characters. Past that, `toBytes` writes '?' and counts it in `lost()`. I cannot make the table larger: the free lead bytes are fixed, and each carried character must stay one double-byte code because the algorithms count columns in bytes. The algorithms start every line afresh, though. So I can cut the text into runs of whole lines, give each run its own bridge, and join the results. I'll add a static `lineRuns` that returns the longest runs that fit, with the `shared` text (such as a line prefix) counted in every run. It returns nothing when one line alone does not fit. I'll expose `kSideCapacity` so the warning can quote it, and the conversion callers must now take the run, the shared bytes, an offset and a total.

The edge cases to pin down in tests are these. A line ends after LF or after a lone CR, and a CR LF pair is never split. An empty text gives one empty run. A repeated character costs nothing. A surrogate pair counts as one character, while an invalid-byte character takes room. Shared characters count once, and shared text alone past capacity gives nothing. Each run should also encode with `lost()` at zero. For rich text, a character outside code page 932 was never one of the file's bytes, so `decodeFileBytes` keeps it as it is and decodes the byte parts on either side of it one after the other. The caller probably has to carry JIS kanji mode across those splits.